When the program follows the desktop's colours and the desktop uses a dark scheme, the help window becomes hard to read. The help pages' style sheet sets text and background colours meant for the light paper of the classic colours, and those clash with the desktop's paper. In desktop colours the help pages should take the desktop's text and link colours and keep their fonts and spacing. When the player switches colour schemes while the help window is open, the page on show should follow at once rather than waiting until it is next opened.

Today the help window's browser is a plain QTextBrowser. It loads each page together with the page's style sheet as is. That style sheet fixes colour and background-color for the light classic scheme. Under AppColors' desktop mode the widget's paper is the desktop's, possibly dark, so the sheet's fixed text colours can end up dark on dark. The pages are fine in the classic scheme, so only the desktop case needs handling.

I could edit the style sheet itself, but then the classic scheme would lose its intended look. Generating per-mode copies means two files to keep in step. Instead I'll subclass QTextBrowser and override loadResource. For StyleSheetResource only, and only when AppColors::UsingDesktop() is true, I strip every color and background-color declaration with a regular expression. Whatever is left, fonts and margins, still applies, and the document falls back to the palette for text and links. The pattern takes the optional "background-" prefix and the value up to a semicolon or closing brace, plus an optional semicolon, so a last declaration without a semicolon is removed too. Every other resource, and the classic mode, passes through untouched. The override decodes the bytes as UTF-8, so I'm assuming the sheet is UTF-8, which probably holds.

Stylesheets are only fetched when the page loads, so a live colour switch needs a reload. HelpViewer therefore overrides changeEvent. On PaletteChange it calls reload() on the browser, but only when a source is set, to avoid reloading an empty browser. The header needs the changeEvent declaration and the new include paths under windows/. A test should open a help page in desktop mode with a dark palette, check that no sheet colour is applied, switch to classic and back, and confirm that the page follows each switch.